The program-wide globals header carries the schedule's state: the timer's saved enabled flag and the schedule values as read and repaired from [Schedule]. These belong to the schedule module, not to the whole program. Anything that includes the globals header gets them, and it pulls in QDateTime for them. The schedule values should live with the schedule, and the globals header should hold only program-wide values.

Today the global header declares SavedTimerEnabled and the eight Schedule* values (action, kind, weekday, month day, time of day, once date, and the two "as read" texts). It includes QDateTime only for them. The matching source file defines them and clears them in ResetGlobals. Because of this, every user of the globals depends on schedule details, and the globals' reset also covers schedule state. I plan to move all of these into a schedule-owned header, schedule/ScheduleState.h, with its own definitions and its own reset, ResetScheduleState. Then I drop the QDateTime include and the declarations from the globals header, and note in its comment where the schedule's values now live. I keep the same names in namespace tb so that callers only need the new include and no renames.

The move's main cost is resets. Any place that called ResetGlobals and relied on it to clear the schedule must now also call ResetScheduleState. That covers the test fixture's SetUp and TearDown, and the per-case loop and the reset after it in the settings repair test. I still need to check the non-test callers of ResetGlobals. Each file that reads these values (the schedule window, the dialog, main, and the fixtures) needs the new include. Tests should pin down that both resets together leave every schedule value back at its default, and that the repair table still passes when each case starts clean.